Menu item names such as "DescriptionMenuItem" and "AboutKelvara" are typed as separate string literals wherever a menu is built, a handler is registered or an item is looked up. A misspelling compiles fine and fails quietly at run time. Registering against an unknown name should be refused, and the names should have one shared spelling.

Today ControlWnd::AddMenuHandlers binds its two handlers by passing QStringLiteral("DescriptionMenuItem") and QStringLiteral("AboutKelvara") to Menu::AddMenuHandler. Menu's builders and DescriptionWnd's accessors each spell the same names again on their own. The only thing linking them is that the strings match. I want every name to live in one place, a MenuItemNames header, so that a typo becomes a compile error. Menu, DescriptionWnd and this window all use those constants. DescriptionWnd's lookup also moves to RequireItem, so a missing item fails loudly instead of handing back something unusable.

Nothing shown here checks what this window's handlers do, so they should behave as before. The test is different. It keeps its table of the bar typed out by hand, because that table states which names the bar must have. If it took them from the header, it would only be checking the header against itself. It also probably needs a child process that registers an unknown name. That child should exit with the agreed refusal status, which pins down that such a registration is rejected.